Several test sources have their parameterized test instantiations laid out by hand, and the layout does not match what the project's formatter produces. That covers the byte-progress and run-weight cases here, and the row-label, progress-bar, terminal, DRM-device and shutdown tables elsewhere. Running the formatter over the tree rewrites these blocks, so any formatting check flags them, and unrelated edits pick up noisy whitespace churn. The test sources should be formatter-clean. Every case, value, expected string and generated test name must stay exactly the same.

Right now each of these files builds its cases with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list, followed by a lambda that names each case from info.param.name. In this file the ByteCase entries for "steps" and "ends_on_a_boundary" align their fields after the opening brace and wrap the expected-line lists at chosen points. The RunWeightTotals block opens the macro on its own line with a four-space continuation. In the other files the tables use a two-space hanging indent, and the closing parenthesis of Values starts its own line. None of that is what the formatter emits, so a formatter pass produces changes in every one of these files.

The cause is only layout. The lines were probably written by hand, or under different formatter settings, and never reformatted. Nothing in the data is wrong. So I want to run the formatter with the project's configuration and accept its output, rather than tune each block by hand.

I could fence the tables with formatter-off comments and keep the hand-aligned columns. That is tempting for the wide case tables, but it spreads suppression markers through the tests and leaves two styles side by side. The point is to have one style that a check can enforce, so I'll let the formatter decide. That means some breaks look a little odd. The "steps" ByteCase now breaks right after its brace, RunWeightTotals hangs all its arguments under the macro's opening parenthesis, and the progress-bar table packs two cases onto some lines.

The risky spot is the literal "a\xff" "b" in the row-label InvalidUtf8InDetail case. It is split on purpose. Adjacent string literals concatenate, and a hex escape keeps consuming hex digits, so joining them into one literal would turn "b" into part of the escape and change the bytes. The formatter places the two pieces on separate lines but keeps them as two literals, so the value stays the same. I'll check that carefully. The longer designated-initializer ShutdownCase entries are now laid out one field per line. The field order does not change, and that order matters for designated initializers. Long arithmetic, such as the "everything" weight total, only moves its line break, and the expression stays the same. The comments inside the Values lists, such as the one about ending exactly on a step boundary and the one giving the 29 MiB of fixed steps, have to stay attached to the case they describe.

Only the test files whose layout differs need to change. The source code under test and the formatter configuration stay as they are. Other test files may have the same drift, so I'll run the formatter over the whole test tree rather than just these files, and look at whatever else it touches.

There is no new behavior to test. I need to confirm that the suites build and produce the same set of test names from info.param.name, with the same pass results as before. I also need to confirm that a second formatter run leaves these files untouched, so any check on formatting stays quiet from now on.